When re-encrypting the ledger with a new key runs out of disk space or hits an I/O error, the user sometimes gets SQLite's raw English message about "the database" instead of our Chinese explanation that the disk is probably full. The friendly message should appear in every such case.

Right now storeWriteFailed swaps in the diskFull text, or the I/O-error text about the new-key copy, only when error->number equals SQLITE_FULL or SQLITE_IOERR. When the copy goes through sqlcipher_export, a failure of the statement inside it probably comes back as a plain error rather than SQLITE_FULL or SQLITE_IOERR. It keeps only that statement's message text. So number misses both codes, the check fails, and the English text passes through untouched.

I'll add a small helper, isStoreError, that matches when the number equals the code or when the description equals sqlite3_errstr(code). Both branches use it. Matching on our own word list would be fragile, but sqlite3_errstr gives exactly the text SQLite would attach, so an exact comparison is reasonable. The helper probably still misses messages that add extra detail. A test should feed errors carrying only the errstr text for SQLITE_FULL and SQLITE_IOERR, and also the plain numeric codes, and check each gets its translation. A successful write must still return false and leave the description alone.